The hid helper tests define their own helper that reads a file descriptor to its end. The new log file tests, which cover FIFOs and other non-regular files in place of the log file, need the same helper. One shared definition is wanted so the copies cannot drift apart.

This test file keeps a local `read_all` in its anonymous namespace. It reads the descriptor in 4096-byte chunks and appends each chunk until `read` returns zero or less, so an error ends the loop the same way end-of-file does. The log library is about to stop blocking when a FIFO, socket or other non-regular file sits where the current log file should be. It will report that once on its report descriptor and write no records there. Tests for that need to collect output from a pipe. Copying the loop into a second test would create two versions to maintain, so I am moving it into a shared test support header that both tests include.

I move it unchanged, so the hid helper tests keep exactly the same semantics. `readable_within` is used only here, so it stays local. The shared header has to make `read_all` visible to files that include it without clashing across translation units, probably as an inline function. It also has to include what the loop needs, such as `<string>` and `<unistd.h>`. A test needs to pin down only that the existing hid helper tests still compile and pass.